When a Pointer selection is interrupted, its magenta outline can stay in the icon. Choosing another tool from the menu, toolbar or keyboard mid-drag, or starting a new icon, leaves the outline on the canvas and lets it reach an undo level. Also, when a dialog swallows a left release, the drag never really ends: a later left move keeps rubber-banding a shape that should be finished. Any interruption should end the drag cleanly, with no stray outline and no drag that comes back later.

Today admitDragEvent lets any Move through while a drag is in progress with the same tool, whatever the buttons, so a drag whose release was lost carries on. Every tool choice in FrmMain assigns state_.tool directly, so a Pointer drag's outline stays in the cells. Once the tool has changed, drag.tool no longer matches state.tool and further events are refused, but the drag is never closed. endDragOffGrid only finishes a selection when the program is not busy and the current tool is still Pointer, so an interrupted selection can skip it.

I'll add an endDrag that does nothing when no drag is in progress, restores the snapshot for a Pointer drag (taking the outline back out), leaves a shape as drawn, and clears inProgress. A selectTool will call it before setting the tool, and the menu, toolbar, Copy, Paste and Exit handlers will use it, calling showModelChanges where they choose a drawing tool, Copy or Paste so the restored cells are redrawn. I could patch each handler to restore the snapshot itself, but one place is easier to keep right. In admitDragEvent, a move without the left button now ends the drag instead of being admitted. endDragOffGrid finishes any Pointer drag. New-icon and similar commands probably need to end the drag before changing the cells. That still needs a look.

The test should check three things. Choosing Line mid-selection clears the magenta, and a later release does not bring it back. New icon mid-selection, followed by release and undo, leaves no magenta. After a Line drag, a middle-button move ends the drag, so a later left move leaves the canvas unchanged.